Outline ellipses with unequal axes whose start and end angles are equal (for example both zero) currently draw nothing. In the file format that means a complete ellipse, so whole ellipses vanish from the output even though their extents are still counted during the pre-scan. They should render as full closed ellipses, swept counter-clockwise from start to end like any other arc. The handling of axis lengths, and the similar handling of text heights, should also be made consistent between the ellipse paths and the text path.

In SendEllipse I convert the start and end angles, given in 65536ths of a turn, to a sweep in radians. When the result is negative I add a full turn. Then, if the sweep is not greater than zero, I return success without emitting anything. So start equal to end gives a sweep of zero, and the ellipse is dropped. That is wrong: equal angles mean a full ellipse. The fix is to treat a sweep less than or equal to zero as wrapping, so a zero sweep becomes 2π. After that the early return does nothing useful and can go. I will also note in a comment that the sweep runs counter-clockwise from start to end, because the wrap depends on that. The step computation based on the sagitta bound over the larger axis then produces a full-turn polyline with no further changes.

I am also dropping the std::fabs calls on major() and minor(), both in SendEllipse and in OnOutlineEllipse, where it fed the pre-scan radius, the circle/ellipse choice and the circle radius. The text path has the same fabs on font height, and I am dropping it there too so all three are handled the same way. I assume the values arrive non-negative from the reader, but I should check the accessor types and the parser before relying on that, since a negative value would now reach MapLength unchanged.

A test should cover an ellipse with unequal axes and start equal to end, checking that a closed full outline comes out. It should also check that a partial arc, and an arc where end is less than start, keep their current sweep. Equal-axis ellipses go through the circle branch, where I am changing only the radius, so how that branch handles start equal to end still needs its own look.